Today a menu quantity on a guest slip can be accepted even when the order line's amount, or the slip's total, goes past twelve digits. The figure should be refused with the same "金額は12桁までです。" message that the amount box gives, and the slip should stay as it was. The month file must not end up holding a figure in exponent form.

Separately, a caption-less check box laid over a grid cell should respond to a click anywhere on it, not only on its small square.

TextBox::tellRefusal builds the "金額は%1桁までです。" message inline from maxDigits_, so no other code can give the same wording. The order panel's new amount refusal needs exactly that text with kAmountDigits. I'll move the message into a free function, tellDigitLimit(int digits), declared next to kAmountDigits. tellRefusal keeps its std::exchange guard on refused_ and then calls it. That keeps one wording and avoids copying the string into the order panel, where it could drift. The test pins the exact text for twelve digits.

CheckBox without a caption is used as a mark over a cell. QCheckBox::hitButton only counts its indicator and label, so clicks on the rest of the cell are lost. I'll override hitButton: when text() is empty, use rect().contains(pos). Otherwise defer to the base, so captioned boxes keep the usual behaviour.